The daemon's sensors reply keeps a configuration's "key" only when that key is a string. A key of any other type is silently dropped, so clients can't match those readings back to their requests. Every supplied key should come back exactly as the client sent it.

Right now `KVNXPCServerConnection::sensors` walks the configurations array and builds one reading per entry, each with a "value" from `collector->valueForConfig`. It copies "key" into the reading only when `configuration["key"].isString()`. A client that tags its configurations with a number, array or dictionary gets readings with no key. It then has only array order to pair them with what it asked for. The daemon has no reason to interpret the key; it is an opaque tag. So I'll test for presence with `contains("key")` instead of checking the type, and pass the value through unchanged. A configuration with no key still gets a reading with no key, and one reading per configuration is kept.

A test should send keys of several types, including a dictionary and a missing key. It should assert that each reading echoes its key exactly and that the order matches the input. Alongside this, the protocol header moves to a shared location, so I'll update this file's include path along with the others.